Device setup is being reworked. The short name now starts empty and the user must type it instead of having it filled in for them, and the choice of icon moves to a shared list. This test file, which mostly exercises the dashboard and its neighbours, still has a table-driven check that registers a device through the setup state. It also pulls in the setup screen header just for that check. I want this file to stop covering device setup, so that changes to the setup flow no longer ripple into dashboard-area tests.

Right now this file has a `deviceSetup` test driven by `deviceSetup_data`. It signs a seeded user in and replaces the route with "/device-setup". When a row asks for it, it injects a 500 fault on POST "/rest/v1/devices". Then it calls `DeviceSetupState::registerDevice` with a name and a short name and waits until `isRegistering()` goes false.

After that it checks three things. The route is either "/dashboard" or still "/device-setup". `DialogHost::messageRequested` fires zero times or once, with the expected kind and message prefix. The devices table has the expected row count, and a successful row carries name "Desk", short name "DSK" and colour "ff2196f3". That test is the only reason this file includes "ui/screens/device_setup_screen.h".

The problem is that this check sits in the wrong place and pins details that are moving. The short name now starts empty and is asked for. The screenshot tool has to set it explicitly before pressing continue, and the derived-short-name assertion on `shortNameFrom` is going away. Icon naming now goes through a shared device icon vocabulary. A test about the dashboard's neighbours should not fail whenever setup validation wording, defaults or the stored colour change.

I could update the rows in place instead. But that keeps the header dependency, and it leaves setup behaviour split across files that each pin a different slice. It is cleaner to delete the test and its data function together and drop the include. The QML side of the setup screen already gets load-and-layout checks in the new recipients view test. Before I delete, I need to check that nothing else in this file uses `DeviceSetupState` or other declarations from that header. Otherwise the build breaks once the include goes. The neighbouring `bugReport` tests and the notification test just above must compile and run unchanged.

What this test guarded still matters. A blank name gives a warning starting "Please enter a device name". A blank short name gives the short-name warning. A refused registration gives an error starting "Could not register this device: " and stays on "/device-setup". Success navigates to the dashboard and writes exactly one row. I still need to confirm that the device setup tests elsewhere cover these cases, including the empty-short-name path that is now the default, and add them there if they are missing. Those tests should pin down that a whitespace-only short name is refused, and that a server failure leaves no row behind.